Reading the same data file a second time (or a model with the same number of nodes and elements) is slower than it should be. Before each read, every element and nodal table left by the previous model is freed, and then it is allocated again at the same size. All of that memory then has to be faulted in from scratch as the reader fills it. When the table extents are unchanged and nothing else is holding on to the old storage, a repeated read should reuse the existing, already-mapped memory and still start from cleared values.

Today, release_element_tables deallocates a fixed list of tables unconditionally: elemlist, elemkind, elemnodes, elemcurvatures, elemreforientation, elemindices, nsectionpoints, nodesmotion, nodalcoords, tnodalmatrices and tcurvmatrices. getabqdatafromfile then calls allocateelementdata and allocatenodaldata with nnodes and nelem. When a model is read again at the same size, every page of the big tables is released and faulted back in. The reader then writes into them, so most of the cost is page faults rather than real work.

I only want to keep the tables that this reader fills itself: elemlist, elemkind, elemnodes and nodalcoords. The derived tables stay on the unconditional deallocate path, because they are computed later and their sizes may depend on things other than nnodes and nelem. For each kept table I check that it is allocated, that every extent matches what the allocation will ask for, and that nobody else shares its storage. The extents are {nelem} for the list and kinds, {nnodes, nelem} for the node lists, and {3, nnodes, nelem} for the coordinates. Sharing matters: if a caller still holds the old storage through share(), clearing it in place would quietly change their data. Taking share() makes one more owner, so a use_count of exactly 2 means only the table and my temporary copy hold it. If all checks pass I fill the table with T{} so it starts cleared. Otherwise I deallocate as before. To do this, release_element_tables must now be given nnodes and nelem, and the call site passes the values it has just computed.

One thing still needs a look. allocateelementdata and allocatenodaldata have to tolerate a table that is already allocated at the right shape, and skip it rather than fail or reallocate. I need to check their behaviour and what istat reports in that case. A template helper over Allocatable<T, Rank> with a std::array of extents keeps the four calls short and type-checked, which is why <array> comes in.

Tests should cover four cases. Reading the same file twice gives identical tables, with no leftover values. A second read at a different node or element count reallocates correctly. A table whose storage is held elsewhere through share() is deallocated rather than cleared. And the derived tables are always freed.